Screen-reader users cannot fully use the main window. The link lamp sits in the menu bar's corner, and a screen reader walking the window never reaches it, so the link state is never heard. On Linux the Console and Source lists are announced by their chosen entry, never by the labels "Console" and "Source". Separately, a source name too long for the fixed-width list is cut off at the end, which can drop the last digit of its number, so two sources with the same long name look identical when the list is closed. All three need fixing without moving anything on the panel.

Today the lamp is made the menu bar's top-right corner widget, and the existing placement test only asserts `cornerWidget(Qt::TopRightCorner)` is the `lblLink` child. It looks right, but a screen reader walks a menu bar's menus only, so the lamp is outside the accessible tree. The fix is to make the lamp a child of the window drawn over the bar, kept at the bar's far end whenever the bar moves or resizes. The corner-widget assertion no longer holds, so I replace it with what the operator actually sees: the lamp's geometry lies inside the menu bar's geometry, and their right edges match. The existing check that the bar's height matches a plain window's still guards against the lamp disturbing the bar.

For the tree itself, checking that `queryAccessibleInterface` returns something for the widget would prove nothing, because Qt hands out an interface for any widget. What matters is whether a screen reader can get there. So I write a small helper, `Reached`, that walks down from the window's interface through `childCount` and `child(i)`. It only follows a child whose `parent()` is non-null and whose parent reports that same child at index i through `indexOfChild`, since a reader that sees inconsistent parent links may stop there. It returns null when the widget is never reached. That also tests the lists' accessible interface, which now exposes the popup view as its single child, so its `indexOfChild` must agree.

With the lamp reached, the test pins its name as "Link state". It also checks that its description begins with the words `ShowLinkState` produces, here "Switcher link up: 127.0.0.1:1250", and I use a prefix match because a time may follow. It also checks the lamp is not focusable, so it stays out of the tab chain. The lamp reports itself as a status bar with the description doubling as its value, so a "read the status bar" command finds it. Setting the accessible description on each `Show` already raises the change event a reader announces.

For the lists, the cause is Qt's own combo interface, which takes its name from the current text. A dedicated combo subclass with its own accessible interface returns the label's name and gives the chosen entry as the value. The labels get `setBuddy` so the labelled-by relation exists. The test loads names "A" and "Guest Mic 1" and selects source 2. For each of Console and Source, it asserts the name, exactly one `QAccessible::Label` relation carrying the same name, and for Source the value "Guest Mic 1 [0002]".

For the long name, the closed list keeps the bracketed number whole and shortens only the name before it. It looks for the last " [" so a name holding brackets still works, and it falls back to the number alone when there is no room even for an ellipsis. An entry without a trailing number is simply elided on the right. This happens only in painting, so the model and `currentText` are untouched.

The test gives sources 5 and 6 the same long name and grabs the closed list's image for each. The images must differ, which fails if the last digit is clipped. The list's size must not change, because the twips layout is fixed, and the current text must still be the full name plus " [0006]". I still need to look at whether the fallback for an entry without a number needs its own test.